The LZW fuzz target checks the fast encoder against the literal 5003-slot table, for one frame and for two side by side. It never exercises the encoder where each pixel may take one of two values, and that encoder is now getting a deferred-clear mode that rewinds to an earlier point. Rewinding is easy to get wrong. I want the fuzzer to confirm that the deferred-clear encoding of arbitrary images decodes to the full pixel count, with every pixel matching one of its two allowed values.

Today the harness builds `image` and a second frame `backwards` from the fuzz input, with width, colour count and interlacing taken from the first bytes. It then aborts if the fast and literal encodings differ. The choices encoder has no byte-exact reference to compare against, because it picks per pixel whatever keeps its strings long. So the check has to be semantic: decode the stream and test each pixel.

I call `EncodeFrameWithChoices` with `image`, `backwards` and `Clears::deferred`. The deferred mode keeps a full table, then clears it and goes back to where short strings began. That rewinding is the risky part. Eager clears are also the default, so they are probably covered elsewhere. The output arrives in length-prefixed sub-blocks, so I join the payloads by walking the length bytes. A zero terminator, if there is one, just adds nothing.

I decode with `GifLzwDecoder::DecodeFrame`, non-interlaced since this encoder never interlaces, with `initBits - 1` as the code size. I abort unless it returns exactly width times height. If the decode target can't be created I return quietly, because that is not an encoder fault. Then every pixel must equal `image`'s or `backwards`'s value at the same offset. I index by `image.BytesPerScanline()`, assuming an 8-bit DIB of the same width has the same stride in all three; that assumption is worth keeping in mind.

The header comment needs a sentence saying what the harness now checks. The new decoder include is also needed.